Drawing a card into a hand is written out by hand in many places: the opening deal, Hit, Double, both split actions and the dealer's drawing. Each copy draws a card, stores it, rescores the hand, updates the total and soft-ace flag, and shows the card image. Showing a hand's total and ending a settled round are repeated the same way. The copies can drift apart, for example by scoring the second card differently in one place. I want a single shared path for these steps, with the game's behaviour unchanged.

Today TirageBanque turns the hole card, then loops with a counter starting at 2. While DealerTotal is 16 or less and the counter is below kDealerHandSize, it increments the counter, calls Draw, writes DrawnCard.Value into DealerCards, rescores with ScoreNextCard and calls ChargeImage at DealerCardSlot. The same five steps appear for the player's hand, the split hands and the opening deal. Apart from the dealer's hole card, which skipped ChargeImage, the only real difference between them is which scorer is used: ScoreFirstCard for the first card, ScoreSecondCard for the second, ScoreNextCard after that. SettleMainHand and the Hit paths also repeat "set the label's number and make it visible" and "start Timer1, set Phase to Settled".

I will add a small Hand view holding references to a hand's card array, total and soft flag, plus its slot function, built by PlayerHand, SplitHandCards and DealerHand. One drawing routine takes a Hand and a card position and picks the scorer from the position. The split code already has a SplitHand struct with separate reference members and its own Slot helper. Folding a Hand into it is cleaner than letting that struct grow its own drawing code. The dealer loop becomes a for loop from 3 while DealerTotal is 16 or less and c is at most kDealerHandSize. That is the same range the old pre-increment loop covered. I also add helpers for showing a total and ending the round.

There are edge cases. Position 2 now always goes through ScoreSecondCard. That matches the old deal and split code, as long as split resets each hand to its one-card score before drawing. So split has to set PlayerTotal and PlayerSoftAce from ScoreFirstCard explicitly instead of just clearing the soft flags. Split hits and main-hand hits always reach position 3 or higher, so they keep ScoreNextCard. The dealer's hole card now goes through ChargeImage before the slot is set to kCardBack. HoleCardSuit still reads DrawnCard afterwards, which stays the last card drawn. Whether ChargeImage has effects beyond the image still needs a look. The header needs the new declarations, and the Hit file no longer needs the scoring include.

Tests should pin down several things. The dealer stands on every 17, soft 17 included, and stops at the hand-size limit. Totals and soft flags after the deal are unchanged, especially with aces as first or second card. A split of aces rescored from one card then two should come out right. Six-card wins and busts should still settle the round.